Several test files each carry their own copy of a main-loop spinner that runs the GLib default context until a condition holds or a deadline passes. The copies differ in name, tick interval and default limit. Tests should share one spinner so they behave the same and fixes land in one place.

In this test file, spin_until runs the default main context until the condition holds. Before each iteration it checks a deadline, 10s by default. It keeps a 10 ms g_timeout_add tick alive so that an idle loop still wakes up and sees the deadline, and it removes the tick at the end. spin_for is spin_until with a condition that never holds. The same pattern appears elsewhere, some under other names: pump_until/pump_for with a 20 ms tick, spin_until with 25 ms and a 20s limit, and spin_default_until with 20 ms and 5s. Helpers that look alike but wait for different lengths make test timing hard to reason about.

I am moving the spinner into one shared platform header in the platform::test namespace. Here I replace the local definitions with using-declarations for spin_until and spin_for, so the call sites in this file stay as they are. Callers that depended on an implicit default limit may now get a different one, so it is worth checking the shared default against each old value. Call sites that pass an explicit limit are unaffected. The other helpers have to rename their pump_* and spin_default_until calls. The existing tests, run unchanged, are the check.